The header comment at the top of the SDL host source has a few lines that run far wider than the rest. They sit oddly next to the neatly wrapped lines around them and are awkward to read in narrow editors and side-by-side views. Rewrap them to match the rest of the comment, with no change to the wording.

The file's opening comment explains how idling, input delivery and retrace waits work. Most of it is wrapped to a consistent width. The end of the sentence about the program acting on input at once, and the two lines about retrace waits waking a little before the edge and keeping the 70.086 Hz timing, run well past that width. The likely cause is that those lines were edited in place and never rewrapped.

I will rewrap just that passage so each line ends near the same column as its neighbours. "Retrace waits" will start a new line rather than trailing after "acts at once." I keep every word, including the 70.086 Hz figure and the note that drawing and presenting happen on the main thread, because the comment documents timing behaviour and must not drift. Nothing else needs to change: no code, the sdl_host.h include, and the SDL include all stay as they are. Since this only touches a comment, no test can check it. A rebuild confirms nothing else broke.